When the titles page has a file open and the app is closed or crashes, the saved draft keeps no trace of that file. Restoring drops the open document, the chosen entry and any other edits, and the user's work on that file is lost. The opened file should come back with the draft.

Right now TitlesPage only has a restore, and it wipes everything. It sets m_opened to false, resets m_document to an empty StrDocument, sets m_entry to -1 and clears m_otherEdits. After that it shows the choices and hands the rest to FormPage::restore. Since the page's draft is just FormPage's, there is nothing to read back anyway. I'll override draft() so that, while a file is open, it stores the document through toDraft(), the entry index and the otherEdits flag alongside the form fields. The header also needs the override declared.

On restore I won't trust the draft. The document counts as opened only if StrDocument::fromDraft gives a value; otherwise it falls back to an empty document. The entry is kept only if TitlesFile::missions of that document contains it, and when it is kept m_shown is set from that mission. otherEdits only counts when a document was opened. A test should save a draft with a file open, restore it, and check that the same mission shows and that saving gives the edited file. It should also check that a draft with a stale entry or no document restores cleanly.